The forward response already handles a remote electrode placed off the survey line, but sensitivity, fitting and inversion still refuse any survey whose electrodes are not all on the line. They throw an error naming the electrode and its distance from the line. Users with a remote beside the line, for example beside its middle, cannot invert their data. They want the sensitivities of such surveys computed correctly. Surveys with every electrode on the line should give exactly the same results as today.

Today the TSensitivityProblem constructor refuses any electrode with y ≠ 0. The refusal is there because the adjoint products pair whole dipoles: each datum stores one current dipole and one potential dipole in FDatumDipoles, and its term is ũ_ABᵀ K_r ũ_MN. With an electrode off the line, every pair of a current electrode C and a potential electrode P apart across the line by Δy is seen through cos(k_q Δy). The dipole product cannot carry that weight, because it differs from pair to pair.

I am replacing the per-datum dipole pair with a list of datum parts. Each part holds the datum, a current dipole index, a potential dipole index and an Across distance. Its product is weighted by cos(k Across), and the weights sit per part in a new Factors vector in the workspace. A datum whose four electrodes stand on one line keeps its single part with Across = 0, so the dipole reuse stays intact. Where electrodes are apart across the line, the datum splits: each current electrode alone is paired with the potential electrodes at one offset from it. An FOffLine flag lets a survey with no off-line electrode skip all of this and compute as before, to the bit. The wavenumbers must come from SurveyWavenumbers rather than ChooseWavenumbers, because the log-spaced rule cannot follow cos(k Δy) for pairs much nearer along the line than across it.

Tests should pin down that an all-on-line survey gives bit-identical sensitivities. For a remote beside the line, each row should sum to 1 over regions covering the ground, and the sensitivities should match finite differences of the forward response.